The notes page's dial and e-mail commands are not wired into the main window. The modem has nowhere to come from, and Ctrl+D and Ctrl+S do nothing on the notes page. I want dialling the number at the cursor and e-mailing the address at the cursor to work from the notes editor, as they do elsewhere.

Today the application's Run builds the clock, dialogues, tray icon, desktop, clipboard and sound player, plus the settings-backend factory and the data folder, and passes them to the form in TTalvoServices. There is no serial port among them. TCommsCommands needs an ISerialPort to dial, so the form has nothing to give it. The services struct is getting a reference member, Serial, placed after DataFolder. That means Run has to own a TSerialPort next to the other platform objects and pass it as the last brace-initialiser, after the current-path string. The form then builds the comms commands in CreateComms from the notes edit pane.

I keep the port as a stack local in Run, like the others, so it outlives the form. A reference member cannot be left default-initialised, so every other place that builds TTalvoServices, test fixtures especially, probably needs a fake port added too. Tests should check that Ctrl+D on the notes page reaches the injected port and that Ctrl+S goes to the desktop for e-mail.